When the device turns out to be a disc image that is refused for its content, the raw sector reader keeps going. It retries three times per sector and moves on through every sector, even though none of them can succeed. The run should stop at once in that case, just as it already does when the ASPI library is missing.

Today read_cd_msf returns early only when wait_unit_ready or scsi_send report scsi::kAspiUnavailable. Any other failure uses up the three tries and comes back as -2. The caller in rawgrab_main likewise stops the run only on kAspiUnavailable. A transport that refuses a disc image for its content therefore gets asked again for every attempt and every sector. The transport has already said why it failed, and nothing later can get further.

I'll ask a single predicate, scsi::ends_run, instead of adding a second equality check at each site. That keeps the retry loop and the caller in step as run-ending results are added. It probably belongs next to the result codes in the scsi layer. The header comment on read_cd_msf must say that such results come back at once instead of -2. A test should check that a refusing transport makes read_cd_msf return on the first attempt with that same code, that rawgrab_main returns -1 without reading later sectors, and that ordinary failures still retry and give -2.